The one-way F test works out its degrees of freedom from a bare "number of columns minus five" rule, written out again at each use. The two-way and nested analyses repeat the same rule on their own. Any correction to how many shape degrees of freedom a specimen carries would have to be made in several places, and the results could drift apart. Every F test should get this figure from one shared rule. This file should also follow the workspace's new descriptive names for the landmark table, the group list and their file descriptions, so that it still builds with the rest of the analyses.

At present `run_one_way_f` reads the landmark table's row count as `md` and its column count as `nd`. It then passes `(ng - 1) * (nd - 5)` and `(md - ng) * (nd - 5)` to both `record_one_way_f` and `f_piece`. So the "minus five" appears four times in this one function, and the two-way code spells it again as `nlm`. The numerator and denominator degrees of freedom, in both the record and the printed report, depend on a constant that nothing names or explains. I want a single per-unit shape degrees-of-freedom value that comes from the geometry layer. It takes the column count, and the one-way, two-way and nested tests all use the same helper. I'll compute it once as `df_unit` and multiply it by `ng - 1` and `md - ng`.

I could just name a local constant here. That would still leave each analysis with its own copy of the rule, and the point is for one definition to decide it. So the helper belongs in the geometry header, and this file gains that include. The header that gives `ActionEnv` also seems to be changing from `actions.hpp` to `action_env.hpp`, and I'll include the new one. The workspace fields are being renamed: `glist` becomes `groups`, `data` becomes `landmarks`, `dfileinfo` becomes `landmarks_info` and `gfileinfo` becomes `groups_info`. `run_design` and both report headers have to use the new names. The count `n` of grouping variables comes from the group list's columns, and `md` comes from the landmark rows.

I'll check that the helper gives the same number the old expression did for ordinary data, so the reported F degrees of freedom don't change without notice. I'll also make sure both call sites in `run_one_way_f` get the same `df_unit`, so the stored record and the printed line cannot disagree. The plain one-way test uses no degrees of freedom, so only its field names change.

A test should run the one-way F test on a small data set and fix the two reported degrees of freedom against the values the old formula gives. It should check that the recorded numbers match the ones in the report text. A check that one-way and two-way runs on the same landmark table use the same per-unit factor would guard the shared rule.